The benchmarks each carry their own copy of the same scaffolding: a class that makes a temporary scratch folder and removes it afterwards, and a function that builds a sample stored FTP download record. The copies have already drifted apart. One sets host address and port, the other sets a modified date, and the state is fixed in one and a parameter in the other. The tests repeat themselves the same way with a fake transfers list and a sample-tree writer. I want each of these helpers defined once and shared, so fixes land everywhere and benchmarks measure comparable data.

This benchmark defines its own BenchFolder. The class calls mkdtemp on a "korvalo-bench-XXXXXX" pattern in the system temp directory, creates a "program" subfolder, removes everything in its destructor, and exposes Program, Working and Registry paths. It also has a local Download(i, state) that fills a CTransferRecord with ftp.example.org fields, a file size of 700 MiB plus i, and the given state. StoreRows then inserts ROWS (10000) of these records inside a BEGIN/COMMIT. The other benchmark has a near-identical BenchFolder without the program subfolder, and its Download differs in small ways. That drift is the problem.

I'll depend on a shared bench header that provides bench::BenchFolder, with its Path(), and bench::StoredDownload(i, state). In this file I keep a thin local BenchFolder, because the app benchmark needs the program/registry layout the other one doesn't. I'll make it wrap a bench::BenchFolder member rather than inherit from it or re-create the temp logic. It creates "program" under Path() in its constructor and builds the three accessors from Path(). Member construction order makes this work: m_folder exists before the constructor body runs, and destruction still removes the whole tree. Copying stays impossible as long as the shared class deletes its copy operations, which I should check when writing it. StoreRows just calls bench::StoredDownload with the state it already receives.

One edge case is that mkdtemp can fail and leave the path empty. The old code would then create "/program" relative to an empty prefix. I should check how the shared class handles failure. Aborting is probably better for a benchmark than writing into the filesystem root. The other open question is the record fields. The shared StoredDownload must settle on one field set, and the numbers this benchmark produces may shift slightly if fields like csModified or the host fields change. That's acceptable since it's a benchmark, not a baseline.

The same pass moves the test helpers out: the recording transfers-list fake goes into a support header, and WriteSampleTree goes into the temp-folder support alongside FolderTree. Any now-unused random includes get dropped. There's no dedicated test for benchmarks. The check is that both benchmarks still build, create and clean their scratch folders, and that the FTP and CLI tests that use the shared tree and fake list pass unchanged.